The recovery journal only remembers the TUN adapter by its name. Any program can name an adapter "ZelkVPN", so a later repair or disconnect could act on an adapter the core never created. The journal should also keep the adapter's own identity, meaning its interface GUID and its device instance id, as seen when it appeared. A journal whose stored identity does not belong to a Wintun adapter should be refused as unreadable and never acted on.

Right now `encodeJournal` writes only the name, `configured` and `routeGateway` under "tun", and `decodeJournal` reads back just those three. The name check against `config::isValidTunName` only proves that the core could have given this name. It does not prove that this adapter is the one the core made. The adapter helpers are moving to an identity-based lookup (`findNetAdapter` and `removeNetAdapter` taking an `AdapterIdentity`), so the journal has to carry `rec.tun.adapter` for recovery to find the right adapter after a restart. I'll write `interfaceGuid` and `pnpDeviceId` next to the existing fields and read them with the same `FieldReader`, so a wrong type still fails as "bad TUN record".

On decode, an empty identity has to be accepted. Older journals probably lack these fields, and a TUN that never came up has nothing to record. A non-empty identity that fails `isTunnelIdentity` gets rejected outright rather than trusted, because that identity decides what `pnputil` removes. `isTunnelIdentity` needs both parts present, so a journal holding only one of them is refused too. I keep the name check after this, unchanged. Tests should round-trip a real identity through encode and decode, accept a journal with neither field, and reject a malformed GUID, a non-Wintun device id, and a half-filled identity.